The main window class has grown too big. Besides its own state, it holds the fields and handlers for the File, Tools, Help and User menus and for the profile: its auto-save timer, its load counter and the profile label. Every change to one of these touches the whole window class, so the class is hard to follow. I want the shell menus and the profile handling to live in their own parts, owned by the window. The menu bar must look and behave exactly as it does now, including the order of the Tools menu and the rights applied to these items.

Right now TForm1 builds the Tools menu itself in BuildServiceControls. It creates mnTools, finds the Help menu through About1's parent, and inserts Tools before Help so that Help stays the last menu. ApplyWindowRights reaches straight into Manageusers1 and mAutoSavePrf and calls ApplyShellRights on the window. These fields and handlers all sit on the window's header: mnFile, N20, Fullscreen1, SendBugReports1, About1, the User menu and its actions, tmrProfileSaver, FProfileLoadCount and lbProfile. That header mixes too many concerns.

I'm giving the window two owned parts, the same way MainStatus, Transport, OnAir and LeftPanel already work. ShellMenus holds the menu actions and the shell commands, and Profiles holds the profile, its saver timer and the auto-save item. Both are unique_ptrs built in the constructor's initialiser list, so they exist before BuildMenus runs. ShellMenus is declared before Profiles, and that order matters. The Tools-menu construction moves into ShellMenus and returns the menu, so BuildServiceControls can still add its launchers to a local pointer. The insertion logic stays exactly the same: if About1 or its parent menu is missing, insertMenu gets nullptr and Tools is appended at the end. I'm not splitting this into free functions, because the menus need the form's menuBar and a place to keep their actions.

ApplyWindowRights has to go through the parts. It keeps the null check on Manageusers1, since the User menu is built later than the rest. It still assumes Profiles->mAutoSavePrf exists, as it did before. Everything else that used these fields needs updating too: the destructor's FreeProfile, the settings re-application that calls SaveProfile and OnShellLookStep, and all callers of CurrentProfile. A test should check that the menu bar order is the same, with Tools placed just before Help. It should also check that Manage users and Profile auto-save are enabled or disabled according to AdminItems and ProfileItems.